The parameter-grid tests have grown repetitive. Several cases pin down behaviour that a neighbouring case or another test already covers. The shared mode rows' display texts appear in the text table and again in the shared-mode commit test. The zero-point, extended-id and run-mode commit rules are spelled out more than once. The window-percent test checks one exact value that its own loop already exercises. The key filter has a test of its own. I want the redundant cases gone, each behaviour still checked once in a clear place, and the file easier to read and maintain.

The grid tests are table-driven. GridCellText has a list of row, raw value and expected text, with an optional range for the level row. CommitCell.Rules lists named cases with the typed text, the expected TCommit outcome, the stored value and the texts the affected rows should show afterwards. WindowPercent checks PercentToWindowValue at 1 and 101, then loops p from 0 to 100 and checks the round trip through WholePercent. KeyAccepted.FiltersByKindAndLength walks a tuple table of kind, key and current length through KeyAccepted. The aim is only to cut what is said twice.

In GridCellText, rows 4 and 20 are the shared mode rows. Their texts ("Time", "Remote", "Cotinuous", "Trigger") also come up when CommitCell.SharedModeRegister commits to those rows. I'll drop them from the text table and leave a one-line comment saying the shared rows' texts are seen with their commits. I'll also regroup the remaining entries so the three level-31 cases with different ranges sit together. The misspelt "Cotinuous" is a display string. Whether SharedModeRegister really checks that exact text needs a look before I drop it here, because I don't want it to lose its only check.

In CommitCell.Rules, some cases add nothing new. "zero point emptied" repeats refusal redrawing the shown value, which "zero point refusal rounds" already pins. "zero point as refused" is a second instance of the leave-the-row-unchanged rule, and "zero point as filled" stays to cover it. "extended id above Max" mirrors the standard-id case on row 18, and "nine digits do not wrap" still covers row 18's refusal and its eight-digit redraw. For the run-mode row 26, "calibration" and "non-line" are further instances of "the run mode is the entry's index". "temperature", "line" and "the mode in force" keep both the stored output mode and the unchanged path.

In WindowPercent, the exact value 164 for 1 % is a detail of the scale. What matters is that every whole percent survives the round trip, and the loop checks that from 0 to 100. The 101 case stays because it shows the clamp to 16384, which the loop never reaches. I considered keeping 164 as a spot check of the rounding direction. But the round trip already fails if the rounding is wrong enough to change the percent, and the exact word is not what the window promises.

Dropping KeyAccepted.FiltersByKindAndLength is the riskiest cut. It is the only place in this file where KeyAccepted is called with length limits and backspace. Before removing it I'll confirm that an editing or grid-window test probably drives the same filtering through key presses. If nothing does, the test stays. With the test gone, std::tuple is no longer used here, so the tuple include goes too. The other test files get the same treatment: cases another case already proves are dropped, and a fixture that only wraps a scratch directory is folded into plain tests.

What the remaining tests must still pin down: each grid row kind shows its units once, and the level row's note follows the range on both sides of 250. Each commit outcome (Stored, Refused, Unchanged) appears for the decimal, hex, list and zero-point rows. Refusal redraws the held value, and leaving a row as filled or refused does not move the value through coarser units. The shared-mode register keeps only the sensor's output mode. After trimming I'll run the suite to be sure nothing else leaned on the removed cases.